Our crash tests only cover a commit that is interrupted by killing the process. They do not cover a commit that fails because the disk fills up. We need a way to make SQLite writes fail with a full-disk error from a chosen step onward. With that, tests can check that a failed replacement of a loaded medium reports an error with a message and leaves the old medium intact.

Today the header exposes only InstallKillingVfs. It wraps the default SQLite VFS and counts steps: every truncation, sync and deletion, plus the first two writes of each run of writes. At step killAtStep it raises SIGKILL. That covers abrupt termination. It cannot model the other common failure, where writes start returning SQLITE_FULL and the code has to handle the error itself: roll back, report a message, and leave the existing medium's rows, register row and cache state as they were.

The step counting already exists, so I'll reuse it rather than build a second VFS. Install takes a flag. When the flag is set, reaching killAt no longer raises, and xWrite returns SQLITE_FULL for every step at or after killAt, so the disk stays full and does not fail just once. I'll add a second entry point, InstallFullDiskVfs, with its own comment, and update the header's opening description. A test forks a child that replaces a loaded medium with the disk full from each step in turn. For every failing step it checks that the child reports an error with a message and that the old path, state and rows survive. It also checks that eventually a step is late enough for the replacement to succeed.